When a port closes with output still queued, the wait for it to leave is capped at 2 s, and it gives up after 250 ms without movement. At low baud rates a full queue needs longer than that, so the reply is cut off and discarded. A close should wait as long as the queued bytes need at the line's speed, plus a margin.

Today DrainOutput polls OutBuffUsed() plus DriverOutQueue() every 2 ms. It stops after 2000 ms in total, or after 250 ms in which the count did not drop. That 2 s ceiling does not depend on the line. A full 4096-character ring at 9600 baud with 10-bit characters needs about 4.27 s, so the close purges bytes that were still on their way out. The 250 ms no-progress rule can also give up early on a pseudo-terminal whose peer reads in bursts. I'll take the pending byte count and the line settings: LastBaud_, and LineDCB_ copied under DataSection. From those I compute a single deadline, the line time plus a 500 ms margin for USB adapters and busy machines. I then poll against SerialNowMs() until the deadline. A peer that stopped reading costs exactly that bound.

The bits-per-character formula already sits inside TxMarginMs. I'll move it into a shared CharBits so the two calculations cannot drift apart. DrainBoundMs rounds the line time up to whole ms, treats a baud of 0 as 1, and clamps the result to UINT32_MAX. The test should pin exact values: 4767 ms for 4096 characters at 9600 baud with 7 data bits and parity, 579 ms for 75 characters, 500 ms for zero bytes, and 504 ms for 32 characters of 11 bits at 115200 baud. The existing TxMarginMs expectations must still hold after the refactor.